When I duck with a loudness target, the dialogue is measured first and the music only afterwards, so the analysis takes roughly the two measurements added together. Given more than one job, the music's loudness should be measured at the same time as the dialogue's. The figures and the failure reported must stay exactly as they are today.

Today loudnessDepths calls measureFileLoudness on the dialogue. If that succeeds, it opens the dialogue as a PcmStream only to read its sourceFormat. Then it runs loudnessPerSpan on the music using that format. The music step depends on the dialogue only through the format, and opening the stream reads no audio. So I can move the open to the front, start the music's measurement beside the dialogue's measurement, and collect the music's result with get. I'll take a Parallelism argument that defaults to {} so existing callers keep the current one-after-the-other path, and have duckAudioFiles pass its options through.

The key edge case is the order of errors. A failed dialogue measure must still win, then a failed open, then a music failure. Because the music only starts when the format is known, a failed open never leaves a task running. Tests should check that one job and two jobs give identical levels and loudness, and that each of the three failures is reported in that order.